In the computed tomography help page, a heading follows straight after the previous paragraph, so the last line of text sits right on top of the two blank lines that hold the heading. The page looks crowded and the sections are hard to tell apart. I want one extra empty line between a paragraph and the heading that comes after it on that page. Headings at the very top, or after a line that is already empty, should not gain space. The general help page, whose right column is paired line by line with the left, must keep its layout exactly as it is.

Today `gliedern` walks the raw lines and, for each heading line ("#" or "##", optionally with "@y"), reserves two empty lines in the output where the heading label will be placed. An "@y" heading is pushed down by appending empty lines until `Rand + aus.size() * zeilenhoehe` reaches y. Nothing separates the last line of a paragraph from those two reserved lines, which is why the CT page reads as cramped. The fix belongs in `gliedern` itself, because that is where the heading rows are reserved. The text file could get blank lines instead, but the rule would then have to be kept up by hand for every heading.

I cannot apply the extra line everywhere. `allgemeinAnlegen` runs the left column through `gliedern` and then builds `rechtsAus` so that each right-hand line stays beside its left-hand line. An inserted line there would probably shift the pairing, or at least change a layout that is fine as it is. So I give `gliedern` a third parameter, `abstandVorKopf`, and pass false from the general page and true from the CT page. Both callers need updating at the same time.

The condition is to append one empty string only when the flag is set, `aus` is not empty, and `aus.last()` is not empty. That covers a heading as the first line and a heading already preceded by a blank line, so spacing never doubles. The insertion has to come before the "@y" padding loop: a positioned heading can then still land at or just below y, and the padding only fills whatever gap is left. A test should check four things. On the CT text, a paragraph followed by a heading yields exactly one empty line, then the two heading rows. A heading at the start, or after an empty line, gets no extra line. An "@y" heading still lands at the first line at or below y. With the flag false the output stays as before.